When the control socket sends a key or tap that opens a menu or modal window, the handler runs the input itself and ends up stuck inside the nested event loop. The phone should take socket input the way it takes the user's own, and answer once the input has been taken, even while the menu is still open.

Today LivePhone's key and answer/hang-up commands call ProcessPending, then KeyEvent down and up, then ProcessPending again. The tap command calls Tap and then ProcessPending. All of this runs inside the socket's handler. If a press opens a menu or a modal window, that nested event loop runs inside the handler, and the reply waits until the loop closes. I want WindowManager to accept input from any thread without running it. QueueKey posts the down and up events behind the earlier messages. QueueTap posts the press and the release as separate messages, so a press that opens a nested loop gets its release inside that loop. AfterQueuedInput posts the reply work after both, so it runs even while the menu is up.

To split the tap, WidgetMirror needs Press and Release halves that keep the target in a QPointer. Then a widget destroyed before the release is skipped. QueueTap has to call SyncWidgets before the press. The ProcessPending call in Windows() can probably go too. A test should check two things: a key that opens a menu gets its reply while the menu is open, and the tap's release reaches that menu's loop.